The null backend has no audio device, so when the kit runs on it the shared mixer never produces samples. Anything that depends on sound playing, stopping or finishing cannot be tested headlessly. Today the null backend is the only way to exercise the kit deterministically. I want it to behave like a real device: while the kit is running, mixing should follow the virtual clock at a fixed rate. Tests also need a way to run extra frames without moving the clock, and to capture the mixed stereo output so they can inspect it.

Right now the null backend's audio ops table is empty, and the ops struct itself has only a placeholder field. The backend interface is becoming an open/close pair. Open sets the mixer's output rate through SetMixerOutputRate and returns the device rate. Close returns once the device has stopped pulling. On this backend nothing pulls samples from MixKitAudio, so mixer state never moves. The virtual clock moves only through Sleep, and AdvanceNullClock calls Sleep. That makes the clock the natural place to drive audio. The kit now opens audio right after it starts and closes it before the backend stops, so the null device has to answer those calls.

When the device opens, I'll set the mixer rate to kNullAudioRate, record the clock reading, and reset a counter of frames already run. After each clock advance, the frames due are (clock − openedAt) × rate / 1000. Whatever exceeds the counter gets mixed. The counter is then set to the due value, so rounding never drifts. A real device would pull on a separate thread, but this way stays synchronous and deterministic, which is the whole point of the null backend. RunNullAudio is the escape hatch for tests that want a precise number of frames without touching the clock. It does nothing while the device is closed or when frames is not positive.

There are a few edge cases. A test can jump the clock by a large amount, and mixing all that silence would be wasteful. So before each block, if capture is off and MixerIsIdle reports nothing playing, I stop early. The counter still advances to the due value, so that time counts as spent. Mixing happens in blocks of 4096 frames through one reusable interleaved buffer sized 2 × 4096, so no huge allocation is needed. With capture on I never skip, because a test reading the output expects the silence too. Sleep with a non-positive value must stay a no-op, and clock advances while audio is closed just move the clock.

Besides the backend itself, the header declares the rate constant and the capture API: SetNullAudioCapture, NullAudioOutput and ClearNullAudioOutput. ResetNullBackend now also turns capture off and clears the captured samples. I'm leaving the open flag and timing fields alone in reset, because opening re-initialises them. Whether a reset while the kit is still running needs more care probably deserves a look later.

Tests should pin down several things. Advancing the clock by some milliseconds with capture on yields exactly (ms × 48000 / 1000) stereo frames, meaning twice that many floats. RunNullAudio adds exactly the frames asked for and leaves the clock unchanged. Nothing is captured before StartKit or after StopKit. Uneven advances add up to the same total as one large advance. Reset clears the capture and turns it off.